The focus-peaking mask behind the live picture costs four bytes per pixel, since it is a full 32-bit colour image that is rewritten and composited on every paint. Peaking should run on a much smaller mask without any change in what the user sees. Edge pixels must keep the same peaking colour and flat areas must stay untouched, both at the picture's own size and when the control is scaled up.

Right now paintEvent keeps peakMask_ as a Format_ARGB32 image the size of the shown picture. MarkPeaking writes kPeakingColour or 0 into it for each 32-bit pixel, using a stride in words, and the painter then draws it over the picture. Every frame the mask moves four times as many bytes as it needs to, because each pixel only carries a yes or no. I'm switching the mask to Format_Indexed8 with a two-entry colour table: 0 is transparent, index kPeakingMark is kPeakingColour. MarkPeaking will write single bytes and take a byte stride. Letting the painter handle the colour lookup is simpler than keeping a 32-bit mask. The reallocation check has to compare the format as well as the size, and it has to set the colour table whenever it reallocates. The MarkPeaking unit tests and the benchmark need to switch to uint8 masks. Those tests should still check that row padding stays unwritten, and should widen the noise test to several widths.

The risk is at the widget level, because a wrong colour table or stride would compile fine and draw garbage. So the widget test uses a black picture whose right half is green. With peaking off, the column just before the edge stays black. With peaking on, that column shows kPeakingColour at scale 1 and at scale 2, while the black area and the green area keep their own colours.